The alignment-field descriptions in AlignFields mix two kinds of information. One kind is what the memory image needs: the address, the design value and the accessor into AlignValues. The other is dialog presentation: the write dialog's field name, the test-mode dialog's field name and the label text. Because of this, the core radio description depends on QString and on GUI naming. Move the presentation details out so AlignFields describes only the data. The write and test-mode dialogs should keep the same field names, labels and error messages they show today.

Today each AlignFields::Field carries name, testModeName and a QString label next to address, designValue and the value accessor. The write dialog reads value.name for the field and its "Lbl" object name, and for the badAlignValue message. It reads value.label for the QLabel. The test-mode dialog skips any field whose testModeName is null and uses testModeName and label the same way. So the memory-image description holds GUI strings, and its header pulls in QString only to supply them.

I will keep the presentation data in the gui layer, in a table looked up by the field's address, since address is the stable key each Field already carries. Keying by index into AlignFields::all() would tie the two tables to the same order without any check. The lookup returns a label entry with writeName, testModeName and label. The write dialog's buildAlignFields and alignValues, and TestModeDialog::buildFields, then read from that entry instead of from the Field. TestModeDialog still has to skip entries whose testModeName is null, so fields without a test-mode counterpart stay absent.

The label table needs an entry for every address AlignFields::all() yields. The lookup returns a reference, so it probably has to fail loudly on an unknown address. A test should check that every field resolves to a label, that write names are unique and non-empty, and that the set of fields with test-mode names matches the current set. It should also compare the object names, such as "Lbl" plus the name, and the badAlignValue text with what the dialogs produce now.